The conversion result titles are stiff old wording: "Operation Completed Successfully.", "Operation aborted. Data was Partially exported." and "Operation failed.". The CLI and the app should open their result with short, consistent titles: "Conversion completed", "Conversion cancelled", "Conversion failed", and "Conversion completed with errors" when some items fail.

Today MakeReport picks the title with a switch on record.status. Succeeded maps to "Operation Completed Successfully.", Canceled to "Operation aborted. Data was Partially exported." and Failed to "Operation failed.". The CLI prints that title at the start of its output. The old success title was even followed by a blank line in the CLI output, which the CLI test checked with rfind at position 0. I am replacing the switch with a result summary built from the whole record and taking the title from it. The status alone cannot tell a run where some items failed from a run where setup failed. The summary can: failed items give "Conversion completed with errors", and an output folder that cannot be created gives "Conversion failed".

The CLI tests need updating. A successful convert must begin with "Conversion completed". A Ctrl-C run must show "Conversion cancelled" followed by a "Cancelled: " line. The log still has to say "Operation canceled by user.", and the report body keeps "Operation completed successfully.". The signal test and the workflow and report tests change the same way.